Several source files no longer match what the project's formatter produces, so a formatting check or a plain formatter run keeps rewriting them and mixes unrelated layout churn into real changes. In this file that covers the whole-number check and the error messages thrown when choosing a record fails. Bring the files in line with the formatter's output, changing nothing about behaviour or message text.

Here `IsWholeNumber` splits its return expression across three lines where the formatter now fits the `&&` and the `std::all_of` call on one line, with the lambda as a continuation. The two `engine::EngineError` throws at the end of `ChooseRecord` also break their message concatenations at places the formatter no longer picks. Other files drift too, some the other way: a constructor initializer list and a `std::strerror` message get split, and the `ForeignLayouts` table moves to one element per line. So this is probably not just a wider column limit but a broader change in the formatter's output, and the right fix is to run the formatter over every affected file instead of tweaking this one file by hand.

Only whitespace and line breaks move. Every token, operator and string literal stays in the same order, so the messages, including "No record's website is or contains", the "Name one by its Code:" suffix and the `nothingDone` text, read exactly as they do today. Other files that drift still need a look with the same tool. No new behaviour needs a test. The checks are that the formatter reports no differences afterwards and that the build and existing tests, above all any that match these error messages, pass unchanged.